Once the message dialog closes it deletes itself, but only later, so for a while a closed dialog still exists. Asking for the open message dialog in that window can hand back this closed one instead of a fresh one. Callers need a reliable answer.

Right now the header declares Show and ShowModal, and nothing records that the dialog has closed. With Qt::WA_DeleteOnClose the deletion is deferred, so between closing and deletion the object is still alive. Any guard pointer to it stays non-null. The accessor that returns the open dialog, or a fresh one, probably cannot tell a closing dialog from a live one. I want a plain m_closed flag with an isClosed() query, so the accessor can skip a dialog that is only waiting to be deleted. Waiting for the pointer to clear is not enough, because that happens only when the deferred delete runs.

A dialog can end through closeEvent, from the window's close button or close(), or through done(), from accept or reject. I override both so that either path sets the flag. The ShowModal comment must warn that the dialog is gone afterwards. I also split construction into CreateControls0 and Layout. The About window needs the same treatment.

Tests should close the dialog, flush QEvent::DeferredDelete, and check that theMessage() then returns a fresh dialog with the expected layout. They should also check that WA_DeleteOnClose is set.